The Wizard test's `fill` helper no longer matches the row layout that the item list now expects, so the fixture has to be updated. Its letter loop also copies every string, which the compiler warns about. The test should build cleanly again and fill the item rows with an empty value in the extra trailing field.

`fill` splits `names` into single letters and iterates over them as `const QString` by value, so each letter is copied. Range-loop checks flag this, and a const reference avoids the copy at no cost. For list 0 it calls `wiz->lvItems->insertRow` with five values: the letter, "Text", "No", the letter again, and the letter followed by "¶". The row for that list has probably grown by one trailing field elsewhere, so this braced initializer is now one element short. It either fails to compile or leaves that field default-built in a way the test should make explicit.

I'll append an empty `{}` as the sixth value rather than inventing data. The letters are only meant to name fields, pictures and links, and an empty value keeps the existing expectations unchanged. The picture and link branches don't touch this row type and can stay as they are. Tests that read the item rows back still need a look, to confirm they either ignore the new field or expect it to be empty.